The streaming CSV reader is too forgiving. A stray or unclosed quote makes it swallow the rest of a job sheet, or merge rows, and still report success. A single huge record can grow memory without limit. A sheet saved as UTF-16 is read as garbage. When it does stop, it cannot say which line caused the problem. On the writing side, a full disk or a closed pipe goes unnoticed, so the tool can exit cleanly with a truncated output. I want malformed sheets refused with a line number, write failures reported as errors, and user-supplied text in messages printed so it cannot disturb the terminal.

Today `CsvReader` has a single `failed_` flag, and it is set only when `fread` hits a stream error. If a quoted field reaches end of input, `Next` returns true with whatever it has collected. So a lone `"` near the top of a sheet eats every later row into one field. A closing quote followed by more text is handled no better: the reader carries on, and rows merge up to the next quote. Nothing limits how long a record can be, and the reader does not track lines. On the writer side, `Flush` returns void, so a write that fails is lost.

I'll replace the bool with a `Fault` enum. It covers read failure, record too long, unterminated quote, text after a closing quote, and a UTF-16 byte order mark. One sticky value is easier to handle than several flags. Once it is set, `Next` returns false at once, and `Failed()` stays true for existing callers. Lines are counted in `Get` on every `'\n'`, so line breaks inside quoted fields are still counted. `Stop` records the fault together with the line of the record, or for quote faults the line where the quote opened. The byte count covers the whole record, commas included, because otherwise a row made only of commas would still grow without limit. The cap is 64 KiB, far more than any real row needs. I'll also expose `BlankLine()`, so callers can tell an empty line apart from a record holding one empty field. `Describe` turns a fault into the words of a message.

A few edge cases need care. If an I/O error ends a quoted field, the fault must stay `ReadFailed` and not become an unterminated quote. When a record starts on `'\n'`, `Get` has already advanced the line counter, so the record's line has to be adjusted back by one. Half of a UTF-8 mark is still data. A record just under the limit must be accepted.

The header also gains `IsUtf8`, probably so the command-line tool can reject non-UTF-8 input before it reaches JSON. It gains `Printable`, which escapes control characters, DEL and invalid bytes in file names and fields shown in messages. The tool will probably need to use these, check that its output writes succeed, and exit with an error when they do not. The old test that accepted an unterminated quote has to go. New tests should pin down several cases. A stray quote in front of many rows must yield one row, an unterminated-quote fault, and line 2. Text after a closing quote must be refused. Line counting must hold across a quoted line break. All three shapes of over-long record must fault on line 3.